When a host renders offline, faster than real time, a COLOR or MOTION slot switched to ECHO or SPACE stays silent. Its unit only comes into being on the message thread's 100 ms timer, and that timer may never have run before the first blocks. The slot should be heard as its chosen type from its first block, with or without the timer.

Right now `EffectSlot` creates its ECHO or SPACE unit only in `ensureUnit`. The processor calls that from `timerCallback` on the message thread on every tick, and it makes a unit only once the type asks for it. Until the unit exists, those types pass the sound through unchanged. Real-time playback hides this because the timer ticks long before anyone notices. An offline render can prepare and then process many blocks with no tick in between, so the slot just does nothing.

My fix is to have the first `prepare` build both units for each slot, whatever type is set, and to prepare them again on later calls. Prepare already runs on the message thread with audio stopped, so allocating there is allowed. That costs the memory of units that may never be used, but it avoids allocating on the audio thread and avoids waiting on a timer. `ensureUnit` stays for a slot switched before any preparation, and after prepare it does nothing. Some doc comments need updating. The processor test that expected units only after a tick should now expect both units on both slots right after `prepareToPlay`. The engine test builds a fresh `Engine`, prepares it, switches each slot to ECHO or SPACE at full mix, and checks for a tail past sample 800 with no timer involved.